A piano oscillator needs to play a second, una corda sample set on some lanes while sharing the plain sample oscillator's start handling. Today the sample-start bookkeeping is private and tied to the oscillator's own single set, so a derived piano oscillator cannot take or return starts for another set or find a lane's zone in it. That sharing should be possible without changing how the plain oscillator behaves.

Right now the sample oscillator keeps sampleStartsAcquired as a private member beside its one multiSampleSet, and the per-lane state records startBlock, startCacheHeld and originalStereo, but nothing says which set a lane should play. A piano subclass that owns a second, una corda set has no way to mark lanes for it. It also cannot run the same acquire/release logic on that set or look up the velocity layer at the lane's zone index in that set. I add an unaCorda flag per lane to PcmOscLaneState. The plain oscillator ignores it. I also expose the set-level work as protected static helpers that take the set as an argument. The acquire helper takes a set, an owning load-status listener and a force flag. Its release counterpart gives back exactly what the same test took, so a set's acquire and release stay paired. A third helper looks up the lane's zone in a given set and returns null when there is none.

I make the helpers static and parameterised by set rather than duplicating the logic in the subclass, so both sets go through one code path. sampleStartsAcquired moves to protected so the subclass can keep it consistent when it handles two sets. The existing members probably need rewiring through the new helpers, which still needs a look. Tests should check that forced acquisition covers every layer. They should check that a release after a non-forced acquire returns only what was taken, and that the zone lookup returns null for an out-of-range index.